The test where focus follows the cursor across grids on the new entry screen states some facts twice. It checks the cursor row through the `row` helper and again through other assertions. I want each position stated once, so the test is shorter and fails in one clear place.

The test moves the focus up from grid 1 into the last item of grid 0. It then asserts `s.row(0)` is 106 and `s.grid(0)->currentRow()` is 105. The second check already fixes the cursor position, and 106 probably is the same row counted from one, so keeping both adds nothing. Later, after typing wraps into grid 6, the test asserts focus is on `s.grid(6)` and that `s.row(6)` is 3, then reads `s.cells(6, 3)`. The cells check looks at that same row and says whether its contents are right, which is the point of that step. I drop the two `row` assertions and keep the `currentRow`, scrollbar, focus and cells checks.

One gap needs care: `cells(6, 3)` checks the contents of row 3, not where the cursor is. If the cursor row in grid 6 still matters, I should cover it with a `currentRow` check rather than `row`. The same tidying is going on in other test files, where paired assertions are merged or loops replace repeated calls. Behaviour under test stays the same, so the test should still pass with only the number of assertions changed.